The record detail window reaches straight into the inventory controller. It reads its file name, flags and current row, drives its grid and sheet, and sorts and activates cells. That ties the window to the controller's internals and keeps it from being tested on its own. The window should instead ask the grid through a narrow seam: whether it shows the demo list, setting adding mode, and saving a record. Saving stays as it behaves today.

Today frmInvDetail's saveRecord gets PelkinController::current(). It picks the target row with pelkin::recordTarget from the controller's AddingRecord and CurrentRow, then makes room and writes the fields with redraw off. It marks zero stock, and on an append it sorts, clears AddingRecord and activates cell 1,1. Last it sets GridChanged. Form_Load also reads CurrentFileName to decide on the demo list, and cmdAdd_Click sets AddingRecord directly. I want that knowledge in the controller, so I'm having it also derive from RecordGrid. It overrides showsDemoList, setAddingRecord and saveRecord, and saveRecord reports NoRecord, Overwritten or Appended.

The window keeps only what is its own. It shows the message when there is no record, and after an append it updates strCurrentPartNumber. The body moves over nearly as it is. Overwrite still marks zero stock only when there is a file name or NewGrid, and a row below 1 still writes nothing. selectedCatagories now delegates to frmCatagories::selectedItems. A test should drive the window against a fake RecordGrid and check each result.